Every start of the app, the first save of the cloud sync state writes the remote identity cache back to the settings, even when nothing changed since it was loaded. With a large store this rewrites the whole settings file at every launch for no benefit. When the saved cache is read back complete and in the current format, the next save should leave it alone. It should still be written once something in it changes, or when what was stored is missing, malformed or from an older format.

The CloudSyncState constructor reads three stored pieces of the remote identity cache: the source-identity map, the server-ID list and the list map. It also reads the cache version. Each is fetched inline in its own if-statement, and a map counts as present only when every key and value is text. Nothing at load time records whether what came back matches what a save would write, so the first save after a start rewrites the whole cache.

I want to fetch the three values once into locals, storedIdentities, storedServerIDs and storedLists. From those I can set m_remoteIdentityCacheNeedsWrite to false only when the version is 1 and all three came back. The loops then run over the same locals through references, so nothing is read twice. If any piece is absent, unreadable or from another version, the flag stays true and the next save rewrites the cache. That repairs or upgrades the stored form. The reminders-created and reminders-lost keys are not part of this cache, so they stay out of the condition. I still need to check two things: that saveRemoteIdentityCache honours the flag, and that mutators such as noteRemoteReminderUpsert set it again. Any default initializer for the flag should not conflict with the value the constructor now computes.

The test should save a cache, then construct a fresh state from the same defaults and spy on the changed signal. A save right after that start should write the server-IDs key zero times. After an upsert, a second save should write it exactly once. The restarted object can no longer be const for this.